A stream of messages for one destination costs one listener take and one thread wake per message today. That overhead dominates throughput under bursts. Listener threads should move a whole run of messages bound for the same serial queue at once. Messages that do not share a route must still be handled one at a time.

Right now listener_processor takes one token, finds its serial queue through qbuffers.qbuffering, and puts it in. In listen, whenever more messages are waiting, it wakes another listener with wake_locked. So a burst headed for one queue wakes a thread for each message, and those threads then only contend for the same queue. I want the taker to keep popping while the next packet in the pipe has the same route as the first, up to a cap of 64. It does this under the same listen gate, so ordering holds. In listen, the wake should then be skipped when the front of the queue has the same route as the message just taken.

Same-route must be strict. Datagrams, ctrl_datagrams and ctrl messages never join a run, because their routing is not fixed by the address alone. The other fields must match: type, code, marker, client_gate_port, and either dst port or src ip/port. Only the processor's own listener threads take runs. dispatch_message callers keep going one step at a time, so the behaviour is per-thread.

Every early exit must wake a listener for whatever is left. That covers an expired first message, a refused follower, and hitting the cap. Followers that expire are freed. A full queue answers QUON_ERR_BUSY_ to requests, just as a single take would, and drops the flight ref it took.

Tests should pin down run ordering and the cap. They should also check that a mixed route in the middle of a run stops the run and that a listener still wakes for the rest.